A query's current row can only be read one column at a time as display text. Code that copies rows between tables needs each column's value in its own type, along with the column's name, SQL type, scale and length as the server describes them. Without these, copying would go through text and lose type fidelity.

Today `Statement::text` checks the column index against `columnCount()` itself, throwing "List index out of bounds", and then formats `outputs_.variable(column)` via `columnText`. I want two more readers: one that returns a typed `ParameterValue` by way of a `columnValue` helper, and one that describes the column from its XSQLVAR. The describer gives the alias name, `sqltype` with the NULL bit masked off, `sqlscale` and `sqllen`. Rather than copying the bounds check three times, I pull it into a private `outputColumn` that all three readers share. Reusing `ParameterValue` makes sense because a writer can then bind a fetched value directly as a parameter.

I am also dropping the defaulted move constructor. The statement holds a handle and descriptor buffers that should not be relocated, so the comment now says to build it in place, for example with `std::optional::emplace`. Any caller that moves a Statement needs checking. Tests should pin the out-of-range message for all three readers, the NULL flag being cleared from the type, the alias name, and the typed values for integers, scaled numbers, text and dates.